The install plan tests carry their own small helper that turns a list of names into zip entries, while each case still has to say whether it holds a list of names or a list of hand-made entries. Cases mixing both forms read unevenly, and the test loop rebuilds every zip from entries. The install test also walks the kept files twice, once for flushes and once for stamps. The wanted outcome is the same checks, written with less repetition and one shape per case, so that adding a case means writing a zip's bytes and nothing more.

Today each PlanCase holds its zips as a vector of vectors of MadeEntry. The local `files` helper turns a list of names into entries whose bytes are the name itself, and the test body then calls `made_zip(entries)` on each one before handing the bytes to `d.zip`. So the cases built from names go through `files`, the ones with special entries (the UTF-8 mark, the link, the entries with chosen bytes) are written as braced entry lists, and both kinds end up in `made_zip` inside the loop. The conversion to bytes happens in one place, but the case table has two notations for the same thing.

I want the case to hold what the loop needs, the bytes of each zip, so `zips` becomes `Lines` with a short comment saying each string is a zip's bytes. Cases built from names then use `zip_of`, and cases with hand-made entries call `made_zip` directly on their entry list. The loop shrinks to passing each string to `d.zip` under its numbered name. I still need to check that `zip_of` does exactly what `files` plus `made_zip` did, each entry given its own name as bytes, because the case "two zips of one product" depends on it. There, `Runtime/a.obj` and `Runtime/a.OBJ` must differ in bytes for the message "another zip of the product holds a file of this name with other bytes" to come out. If `zip_of` gave every entry the same or empty bytes, that expectation would change.

I could have kept the nested vectors and only renamed `files`, but then the loop still owns the conversion and the table still mixes two shapes. Moving to bytes also leaves room for a case built from raw or damaged zip bytes later, which the entry form could not express. The cost is that `made_zip` is now called per case, which is cheap at this table's size.

The edge cases worth care are the ones that are not plain name lists. The UTF-8 case starts with `marked` ahead of its two entries, the unsafe-names case mixes `link_entry` with plain entries, and the replaced case gives its entries specific bytes ("new bytes", "same", "c") that the on-disk files are compared against. Each of these has to go through `made_zip` with its entries in the same order, since order drives which case twin gets refused and the order of expected lines. The cases with two zips have to stay as two strings in one list, so that "0.zip" and "1.zip" are still made.

In the install test, the loop that checks one sync per staged file walks `done.kept.files`, and the stamp loop walks `record.files`, where `record` is a copy of `done.kept`. Both walk the same files in the same order, so I fold the sync check into the stamp loop and merge the two comments into one. The sync expectation now runs after the check that `done.kept` is finished with 4 files rather than before it. Only the order of the expectations changes, not what they check.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every expected line in the plan cases stays word for word. The install test still expects one sync per staged file and a kept stamp equal to the file's current stamp. If any case's output shifts after the rewrite, that points to a difference between `zip_of` and the old path, not to a new expectation.